A crafted Python tree can make project analysis emit a huge manifest. This happens when one long name is repeated by every record of a file, so the output grows far beyond the size of the source. Analysis should refuse such trees with a clear error, and it should stop reading the tree as soon as the output is known to be too large.

Today the walker hands every parsed file to the sink's `on_file`, and the only way the walk ends early is an error from a folder that cannot be listed. The manifest builder's `add_file` sees only a path and statements. It has no notion of how large the source was, so nothing ties the output to the input. The builder will track a budget of 8 MiB plus 32 bytes per source byte and report when it is exceeded. Once that happens, later files must add nothing, and the analyser must return an error rather than a partial manifest. Reading the rest of the tree after that point is wasted work.

In this header I give `FileSink` a virtual `wants_more()` that defaults to true, so existing sinks keep working. The walker can check it after each visited entry and return ok, just as it does when the walk is complete. Stopping this way is not an error, and the caller decides that the budget failure is one. I prefer this to making `on_file` return a status, which would change every sink and blur the line between walk errors and budget failures. The usage comment must pass the source size to `add_file`. Tests should cover these cases: one long function name over many calls, and one long pattern name over many functions, each of which blows the budget; and short names with the same input, which stay within it. They should also pin the exact limit.